On the home screen's Community tab, the "coming soon" sentence is cut off. The text is wrapped, but at some window sizes only part of it shows. The sentence should wrap over as many lines as it needs and appear in full at every window size, from a large window down to a narrow one. It is the only message the tab has, so a truncated version reads as broken.

CommunityPlaceholder builds a column of labels: title, coming-soon sentence, version, and link. Every label is added with Qt::AlignHCenter. Word wrap is on for comingSoon_, but an item aligned in a box layout is sized to its size hint, not to the column width. So the sentence gets the width of its unwrapped hint, which is clamped to the available space. Its height is never recomputed from heightForWidth for the lines it actually wraps into, and the bottom gets clipped. The fix is to add only the sentence with no alignment, so it fills the column width and the layout can ask heightForWidth for the matching height. Centring of the text inside stays as it is, because each label still has setAlignment(Qt::AlignCenter). The other labels keep AlignHCenter, since they are single-line and fine as they are.

The test needs to find the label, so I give it an object name, communityComingSoon. It checks three sizes: 1280x720, 800x600 and 640x600. At each size, heightForWidth(width()) must be no more than the height the label actually has. The width must be at least the smaller of the text's full advance and half the community page, which rules out a sliver-thin label that "fits" only by wrapping into many lines. The geometry must also stay inside the page. A grab at each size keeps a picture to look at.